When a virtual MIDI device passes a long system-exclusive message along in pieces, the piece size is read once from the driver in place when the message arrives. If the driver changes partway through, for instance after an identity answer switches the device type, the remaining pieces still use the old driver and the old size. Each piece should go to the driver present at that moment, at the size that driver asks for. Pieces should also be recorded and routed the same way as on other platforms.

Right now CMIDIManagerVirtual::OnInput takes device->Handler() once and reads GetSysExBufferSize() once. It then loops over the buffer in fixed steps, logs each piece, sets mHasSentData, and calls handler->OnSysEx directly. A type switch can replace the handler while the loop runs, and the loop would not notice. It would keep feeding a stale handler at a size that handler no longer wants. The loop also bypasses the shared path the Windows manager now uses through HandleSysExBuffer.

I plan to fetch the handler and the piece size again on every iteration, under LockInput(), so a type switch cannot run in the middle of a piece. The offset then advances by the size actually sent, not by a fixed step, because the step can now change from one piece to the next. A missing handler or a size of zero still ends the loop. Each piece is passed to HandleSysExBuffer, which probably does the logging and the mHasSentData update itself. I still need to check that HandleSysExBuffer does not take the input lock again, which could deadlock. A test should switch the driver between pieces and check that the later pieces go to the new driver at its size.